The tests for the spectra importer build their Nanonis input by hand. This file writes each bias-spectroscopy `.dat` file as one long literal, with every tab, newline, byte-order mark and trailing tab typed in. Its grid files come from a helper in the readers' own test directory. So the importer's tests reach into another component's test tree, and the `.dat` fixtures are hard to read and easy to get wrong.

The synthetic instrument files should live in the shared test kit, where any test suite can use them. The `.dat` fixtures should be written as headers, columns and rows, not raw strings. The bytes the tests see must not change.

This file includes `readers/tests/grid_bytes.h` and uses `gridtest::grid_spec`, `gridtest::pixel_values` and `gridtest::grid_file` to build `.3ds` grids. The `.dat` fixtures are literals.

`short_dat` has no BOM. Each header line ends in `"\t\n"`, including `"User\t\t\n"` with its empty value. A blank line and `[DATA]` follow, then the column line and data rows, none with a trailing tab.

`sweeps_dat` starts with `"\xef\xbb\xbf"`, and its column line and every row end in a tab. These are exactly the layout differences the importer has to cope with. As literals they are buried in escape sequences, so a reviewer cannot easily see which fixture has the BOM or the trailing tabs.

The deeper problem is where the grid helper lives. It sits under the readers' tests, but the readers' grid tests, the float-roads test and this tool test all need it. A test in one component including another component's test header is the wrong dependency.

The test kit already supplies `temp_dir`, `write_file` and `random_floats` to all suites. I am moving the grid builder there as `testkit/instrument_files.h`, next to a `.dat` builder. I could keep `grid_bytes.h` and re-export it, but that leaves two homes for one thing.

While moving it I am renaming the types. `grid_spec` becomes `nanonis_grid_layout`, `pixel_values` becomes `grid_pixel_values`, and `grid_file` becomes `nanonis_grid`. The `stop` field becomes `end`, to match the file's own "Sweep End" parameter.

For the `.dat` side, `testkit::nanonis_dat` takes a description of the file in order:
- whether to write a byte-order mark,
- the header key/value pairs,
- the column names,
- the rows as strings,
- whether lines carry a trailing tab.

Rows stay strings on purpose. Values like `"-200.000E-3"`, `"NaN"` and `"0.99E+0"` must reach the file spelled exactly as they are now, and formatting floats would change the spelling.

The main risk is that the builder's output drifts from the old literals. It must write `key\tvalue\t\n` even when the value is empty. It must put one blank line before `[DATA]`. When the trailing-tab flag is set, the tab must follow the column line and every row, not just the data rows. The BOM must come before the first header line.

These points need checking against the builder's implementation. If any of them is off, the importer sees different input and the tests here quietly test something else.

On the grid side, the local `grid` wrapper in this file keeps its `stop` parameter and its `"Linear"` file-type default. Only the assignment moves to `g.end`, so its callers stay as they are.

Every user of the old helper has to switch over. In the float-roads test the field becomes `g.end` and the call becomes `nanonis_grid`. The readers' grid tests can keep their short local names through `using` aliases.

The header-only grid tests currently call `grid_file(g, {})`. They are better served by `nanonis_grid_header(g)`, which says what they actually parse. The layout also grows hooks such as `end_of`, `experiment_of` and `header_points`, and the kit gains builders such as `raster_grid`, for other suites. Those hooks must default so that a plain layout still writes what `grid_file` wrote.

The build probably needs the new source added to the test kit target and the old header dropped. I still need to look at that, and search for any remaining `gridtest::` users.

For tests, the existing cases in this file should pass unchanged. Those include the short-header channel and direction handling and the several-files numbering. Passing them shows the `.dat` fixtures still drive the importer as before.

I would also pin the builder itself. A direct comparison of `nanonis_dat` output for both shapes against the exact old strings would fix the BOM, the empty header value and the trailing-tab rules. That way a later change to the builder cannot silently reshape every fixture.